The play-through test of the training level stops at trashing the lamp, which brings up the looting instruction. Nothing yet checks that the next step can actually be done. A player must be able to loot the first shop through ordinary input, and doing so should bring up the second shop's instruction. An intact, ownerless shop will not let a lad of another side in, so the step has to cover what the player really does: attack the shop until its windows break, then loot it. The test should prove this stage of the tutorial can be finished and that the right follow-up text appears.

The play test works through a table of steps. Each step has a description, an input action, the message text it expects next, and a frame bound. The last step attacks the lamp with the kAttack command from the command pop-up and expects "YGT1SLootShop". I want one more step after it that loots the shop and expects "YGT1SLoot2ndShop", and the header comment has to say the play now reaches that point.

The catch is that the shop cannot simply be looted. The building test says an intact, empty, nobody's shop refuses entry (CanEnter is false) until it is in the broken state. So the action for this step has to do several things in order. First it brings the shop into view and issues Attack on it through the pop-up. Then it steps frames until the shop's state reads broken. Then it shows the shop again, since the view may have scrolled while the lad walked and worked, and issues Loot. A shortcut that bypasses the break-in, such as setting the shop's hit points or state directly, would defeat the purpose. The test is meant to show the level can be played by input alone.

To read the state I add a small static helper that returns View(id)->Info->MoveNumber, or -1 when there is no view. I am assuming MoveNumber carries the building's move state, which I still need to confirm. The broken state's code is 1, which I am inferring from how the building test orders its reports. I also need the loot command's index in the pop-up, which I believe is 5; I should check it against the pop-up's command list. One lad takes some 700 frames to smash the windows, so I give the wait its own bound of 1500 rather than reuse kWalkBound (600). The outer bound for the step stays kWalkBound and covers the looting walk.

The step fails cleanly if the shop never breaks within the bound, because FramesUntil returns false and the chained && stops the action. What the test pins down is that attack-then-loot by input leads to the second shop's text, with pictures kept as before. The tutorial text for this step now says to smash the windows first, which matches.